The transfer menu can only back up and restore the catalogue. Users also need to export the list on the open tab to CSV or XLSX, either as shown with its filters or every record. They need to save the current firm as a vCard and import records from CSV or XLSX into that list. This lets data move to and from other tools without retyping it.

The header declares TransferMenu with only backupClick and restoreClick as handlers, plus the free function backupAtExit. I am adding four handlers: exportShownClick, exportWholeClick, vCardClick and importClick. They are registered through the existing addCommand. Both export handlers go through one private exportList(bool whole), and a private firmsShown() decides from the page control index whether the firms or the items list applies. The choice between shown and whole depends only on whether the query's folder and group conditions are kept, so one routine is enough. In the source, exportList adds ".csv" when the chosen path has no suffix. It also avoids dividing by zero in progress, because the total is at least 1.

The import window is a modal dialog, and a test cannot drive its exec loop. So I declare setImportWindowRunner, which takes a std::function over ImportDialog&. This needs <functional> and a forward declaration of ImportDialog. The default runner calls exec and reports Accepted. A test should swap the runner, fill the dialog and check whether the import was carried out into the open tab's list. It should also pin down that groups() indents by depth and skips groups whose parent is missing.